The arithmetic-failure entries in the parser error-code enum have trailing comments that do not line up: InvalidArgument and Overflow sit one column short of OutOfStackSpace. The comments should align so the file matches the project's formatting style, with no change to behaviour.

In ParserErrorCode, the comments after InvalidArgument = 5 and Overflow = 6 start one column before the comment after OutOfStackSpace = 28, because the two-digit value sets the alignment. This is a whitespace-only problem. The values (5, 6 and 28) and the comment texts stay exactly as they are, so nothing about how callers see these codes changes. I will pad the two shorter lines by one space rather than renaming or reordering anything, since the only goal is consistent layout. Reflowing the whole enum by hand would also risk drift from what the formatter produces.

The parser error test table is probably out of format in the same way. Its INSTANTIATE_TEST_SUITE_P call should be rewrapped to match, keeping every ErrorCase entry and the name lambda unchanged. No new test is needed, but the existing ParserErrors cases should still pass, since the codes and messages they check are untouched.